Every transfer currently has libcurl's progress function switched on. libcurl calls it about a dozen times per exchange, even when the engine already checks each exchange's deadline itself and nobody needs send progress. That per-transfer overhead should go when nothing needs the calls.

Upload reporting must still be correct. When a session wants to follow a body handed over whole, it should see that body's progress as it goes out. When it does not, the body should be reported once, when the response arrives. Transfers that nothing else times must keep their clock.

Today an exchange learns that its owner watches the deadline only after it is built, through `leaveDeadlineToOwner()`, which flips the mutable `ownerWatchesDeadline_`. That flag spares the progress calls from reading the clock, but the calls themselves still come. Nothing lets the observer say whether it wants send progress for a body handed to libcurl in one piece. A body read out piece by piece is followed as it is read anyway.

I want the progress function on only when it earns its keep. That is when no owner watches the deadline, or when the body goes up front and the observer wants to follow its sending. I ask the observer at construction, so the flag becomes const. `ExchangeObserver` gains `watchesDeadline()` with default false and `followsSending()` with default true. The task observer answers true to the first and asks its session for the second. This beats keeping the setter, because configure needs the answer before it sets options.

Handles are pooled and reused, and CURLOPT_NOPROGRESS stays as the last exchange left it. So `KeptEasy` records the progress state and `Exchange` keeps `progressSet_`. configure then sets the option only when the wanted state differs from what the handle has. `progressSet_` starts true, meaning progress is on for a fresh handle. libcurl's own default is off, so I need to confirm that `configureShared` probably switches it on. If it does not, the first comparison is wrong.

While in `configure`, I make the DNS share a function-level static of `EasyPool::dnsCache()`. It is built once and never freed, like the engine. This lets every pool's handles share one table instead of each pool making its own, and it removes the `Share` deleter. Because the share has no lock callbacks, I still need to check that only the I/O thread ever configures or runs handles that use it. I also simplify header parsing to build the two strings directly and drop `<tuple>`.

Tests should pin down several things. An engine transfer whose observer does not follow sending gets no progress calls and reports its body once, at response. One that does follow sending gets progressive `onBodySent` calls for a whole body. A blocking exchange without a deadline-watching owner still times out. A reused handle flips NOPROGRESS correctly in both directions between exchanges. Headers parse with trimmed values as before.